Code across the project repeats the same hand-written error forwarding: check a Result or Status, and if it failed, return fail with its error. The boilerplate is noisy and easy to get subtly wrong. Replace it with one uniform early-return idiom, keeping behaviour the same.

In the login-item code, refresh_login_item checks the bundle path result with "if (!bundle) return fail(bundle.error())". Both refresh_login_item and disable_login_item bind the result of save_launch_at_login_pref to a local only so they can forward its error the same way. That pattern shows up all over the project: value checks in app_data_file and parse_filter, and status checks like save_workspace and check_values. I want one macro for it, RETURN_IF_FAILED, that evaluates the expression once and returns fail(error) when it did not succeed. It should accept both a named Result and a bare Status-returning call. The Status case lets me drop the throwaway saved variable.

I leave alone the sites that add context to the error. These are the "write plist: " and "remove plist: " prefixes and the "no home dir" message. They are not plain forwarding, so they keep their explicit form. Sites that return the Status itself unchanged, such as save_and_retile's "return saved", also stay as they are for now. The macro must evaluate its argument exactly once, so a call like save_launch_at_login_pref is not run twice. It also must not trip up when used as a single statement inside an if. Tests should pin down that a failing preference save still surfaces its original error text from both functions, and that success paths still log and return ok.